Building the shadow and halo masks takes longer than it should on large images. The work runs as a string of separate parallel passes. Each pass starts its threads afresh and hands every thread one fixed band of rows, so threads that finish early sit idle. Sharpening and the conversion to the 8-bit halo each read the whole plane again after the column blurs have already touched every pixel. The masks should come out the same for every mode and thread count, but in noticeably less time.

Today BuildShadowMasks runs one ParallelRows call per stage. The first converts luma, copies it into the coarse plane when the mode needs one, and blurs rows. Then come BlurPlaneColumns calls, a second row pass that copies shadow into work and blurs it, then more columns, then SharpenRows over every row, then a pass that computes edges and blurs their rows, more columns, and finally a HaloRow pass. That adds up to many thread start-ups and many joins. Each ParallelRows band is fixed, so the slowest band sets the pace. Sharpening and the halo step are each one more full read and write of a 16-bit plane, even though the column blur just before them has every value in hand.

I want to describe the whole build as a list of steps and run it once on the thread pool with ParallelSteps. Each step's range is split into chunks that any free thread takes. A barrier separates the steps, so a column step still sees every row of the step before it. Row steps use kBlurRowChunk as their chunk, one full block of turned rows. Column steps walk ColumnBlockCount blocks, one at a time. BlurPlaneRows promises that bands of any size give the same values as the whole, and that is what makes dynamic chunking legitimate. Each thread needs its own working memory. I keep a BandBuffers in MaskScratch, grow it to ThreadCount, and index it by the thread number the step body receives. Fresh memory on every call would cost more than the blur itself.

The copies go away. BlurPlaneRows now takes a source and a target. The coarse plane is blurred straight from the shadow luma rows, and the sharpening's soft copy is blurred from shadow into work. Order inside one row chunk matters: the coarse blur has to read shadow before the fine blur overwrites those same rows in place, so it comes first. SharpenByColumnBlocks blurs the columns of work and applies v += (v − soft)/2 to shadow as each value comes out. With a coarse plane it then takes the min when mode is 1 and the max otherwise. That matches the old mode == 1 test, and it means work itself is never written back. HaloByColumnBlocks does the same for the edge plane, writing the scaled and rounded value into halo directly. The comment about RoundFloat still holds, because scale and edges are non-negative. I still need to check that both fused forms agree with blur-then-apply, including when the blur radius leaves the plane unchanged. I also swap the inner edge loop for EdgeRow16 over width − 2 pixels. EdgeRow keeps its early return for narrow rectangles and its copying of the border values.

A simpler route would keep ParallelRows and only fuse sharpening and halo into the passes. I reject it because it keeps the thread start-ups and the static bands, which are the other half of the cost.

For edge cases, an empty rectangle now returns right after PreparePlane(halo), so halo is still prepared, and no step or barrier runs with zero work. When ThreadCount is 1, ParallelSteps runs the steps in order with thread 0. If one thread throws, the others still meet it at each barrier and stop taking work, and the error stored by the lowest-numbered thread that threw is rethrown afterwards. The SSE transpose in BlurRowBlocks is dropped in favour of the plain loop, which probably moves to the line-blur code. I need to confirm that this does not change results.

Tests should pin down bit-identical shadow and halo output against the old path for modes 0, 1 and 2. They should cover several resolutions, thread counts of 1 and more, rectangles narrower than three columns or rows, rectangles not at the origin, and an empty rectangle. A scratch reused across calls of different sizes should give the same result as a fresh one.